Recorded number, time and date words play through a speech output that blocks until each buffer finishes, so a key pressed mid-reading cannot cut it short. Recorded words should play through the sound sink and wait on the message loop, so a waiting key ends the reading promptly.

Today the `Readings` helper in this file builds its `WordRecordings` from a `RecordingSpeechOutput`, the memory file system and `kLetters`. The word buffer probably hands each filled image to that output's blocking play-and-wait call. Nothing in that path checks for keys. To make a key interrupt a reading, `WordRecordings` is changing to hold a sound sink and a message loop. The buffer will play its image on the sink, then wait on the loop while the sink reports that it is still playing.

This file only has to follow the new shape. I swap in `RecordingSound`, which fakes both the sink and the loop, and pass it twice ahead of the files and the letters folder. I keep the file's test data as is. I still need to check that `RecordingSound::Heard()` reports words the same way the old fake did, so the readings here stay unchanged. The number and date tests cover the waits, the polls, and a key ending a reading. This file just needs to build and give the same results.